When a picture's header claims an enormous size, such as a 38000 x 38000 BMP or a 35-byte GIF claiming 65,535 x 65,535 pixels, loading it today starts the decoder helper. The user then sees a crash report like "the decoder stopped (signal 11)" or the library's bare "OUT OF MEMORY". Such pictures should be refused from the header alone. The message should name the dimensions and the memory they would need, and the helper should never start. The helper's protection against pictures that still crash or hang the library must keep working and stay tested.

Right now `PicturesThatBreakTheLibraryCostOnlyTheHelper` drives every bad picture through `DecodePicture`. It expects the generic crashed text for the oversized BMPs and for the PSD with a huge resource. It expects the time-limit text for the truncated PNGs, and it expects "OUT OF MEMORY" for the huge GIF, which the helper's address-space limit stops. The process survives each time, but the user learns nothing useful. A signal number or a library error code does not tell anyone that the picture is simply too big, and we still pay for spawning a helper that is bound to die.

The dimensions are known before any decoding happens, and the header-dimension reader is already part of this code. So I want the load path to compare the claimed pixel count, times the per-pixel cost of a loaded picture, against `memoryLimitBytes`. When it exceeds the limit, the load gives one message in the form "The picture is too large to load: W x H pixels need N GB of memory." I prefer this to tightening the helper's limits or mapping its signals to nicer text. A signal cannot be traced back to "too large" reliably, while the header states the size plainly. The helper stays as the backstop for what the header cannot reveal, such as the PSD resource length and the endless PNG chunk loops.

The first test pins down that refusal. It sets an 8 GB memory limit, so every case is over it, and it points `decoderProgram` at a nonexistent path. If the decoder were launched, that would show up as a different message and the test would fail. It checks the exact text for 38000.bmp, widest.bmp (2147483647 x 8), cut-32768.bmp and huge.gif, and it checks that the earlier picture's ink image and path stay in place. The width of 2147483647 is an edge case worth covering, because the product must not overflow before the GB figure is formatted. The truncated 32768 BMP checks that a cut-off file still gets refused on its header.

The helper's own behaviour is no longer reachable through `DecodePicture` for these inputs, so a second test runs it directly. It builds a `DecoderLaunch` with an opened picture fd and a memfd for the pixels. The arguments are the name, "0", "2", an address-space size of 256 MiB plus 16 bytes per allowed pixel, and a pixel budget of 256 MiB divided by `kLoadedBytesPerPixel`. The time limit is 2 s. I expect SIGSEGV for the crashing BMPs and the PSD, and a timeout for the PNG loops. The timeout expectation also accepts SIGXCPU, since the processor-time limit can fire before the wall clock does. For the GIF I expect a normal exit whose reply, parsed with `ParseDecoderReply`, carries an error code that `LibraryErrorText` renders as "OUT OF MEMORY".

For that to work, `RunDecoder`, `FindDecoderProgram`, the reply parser and the error-text lookup must be usable from the test, so I include their headers. I also need to make sure the argument order matches what the helper parses, and that the limits match what a real load passes. The GIF bytes move into a small `HugeGif()` function because two tests use them.

The near-miss variants (top.gif, left.gif, no-resources.psd and long-name.psd) get a test of their own with the old 256 MiB and 2 s options. Each must either load or give exactly one message with the prior picture kept. This keeps the loose expectation separate from the exact ones.